The scanner's vectorized loop over 16-byte blocks becomes slow whenever a block holds any candidate spot. It then checks all sixteen lanes one at a time, even when only one or two are set. Text that is dense with '=' sequences pays this per-lane cost constantly. Candidate positions should be visited directly, in ascending order, with the same results and the same early exit when a visit fails.

Today, once `spots` is built from `equals` and the digit and '\r' tests (plus `lookalikeStarts` when `lookalikes_` is on), the code calls `FirstSetByte(spots)` to skip empty blocks. If the block is not empty, it loops k from 0 to 15 and calls `visitSpot(i + k)` for every set lane. Every lane costs a test and a branch, so sparse hits in a nonempty block waste most of the loop. I'll copy the 16-byte mask into two 64-bit halves with memcpy and skip the block when both are zero. Each half then goes to a helper that uses countr_zero to find the next set byte. It clears that lane's 0xFF byte, then divides the bit index by 8 to get the lane. This is cheaper than a bitmask-extract intrinsic and stays portable. It needs <bit>, <cstdint> and <cstring>.

This reading assumes each lane of Bytes16 is all ones or all zeros, as comparison masks are. It also assumes little-endian byte order, so the low half is lanes 0–7; I should confirm how Bytes16 is laid out. Order stays ascending because the low half is fully handled before the high half. Tests should pin down hits at lanes 0, 7, 8 and 15, several hits in one block, and a false `visitSpot` return stopping the scan at once.